Large process models are costly in the workbench. Today the model keeps its blocks and variables in its own list, and the host's registry is filled with a second, separate copy. The session, the registry and the views each end up holding the whole model, and the file loader keeps the full JSON document in memory beside it. For models with thousands of blocks and arrays, memory and load time grow with every extra holder. The model should be held once, however many places refer to it. Loading, browsing, finding variables and comparing models must behave exactly as they do now.

Right now WorkbenchModel keeps a std::vector of ModelBlock, each a path with a vector of HostModel::Variable. FillHostModel clears the registry and rebuilds it block by block through AddBlock and AddVariable, and it can fail with a reason. That makes the registry a full second copy. Equality takes hand-written operator== overloads for Variable and ModelBlock, and WholeVariableName takes a Variable and returns a CString. Every copy of the model, whether in the session, the registry or a view, duplicates all the variable storage. That is the cost I want to remove.

I'll make WorkbenchModel::blocks itself a HostModel, whose copies share one store. FillHostModel then reduces to assigning model.blocks to the registry, and sharing does the rest. I keep the bool return and the error parameter so callers that handle a refusal still compile. The function now always returns true, because blocks are checked as they are added during reading. I could have kept ModelBlock and converted it on demand, but that only moves the duplicate somewhere else. The two operator== overloads go away. The model's equality then compares blocks through HostModel, which presumably already has an operator== that I should confirm. Without Variable objects to hand around, WholeVariableName takes a Block and an index, using NameAt and ExtentsAt, and returns a std::string. A scalar gets no parentheses, and each extent adds "*" separated by commas. I also add WholeVariablePath to prefix the block path with a dot, since callers probably built that string by hand.

Every user of ModelBlock or the old WholeVariableName has to move over: the model file reader, the browser and the finder. The reader should also read blocks one at a time so no whole document stays alive. Its messages for faulty files must be unchanged, so on any fault it falls back to reading the file as one document. Tests should check that copies share until one changes, that case-insensitive lookup works, and that browser and finder rows are made on demand. They should also check that part-wise reading gives the same order and spelling as whole-document reading, and that a long block path loads in linear time.